The shared user-session test fixture always logs on as "demo" with an empty password, so tests cannot start the program with champion access. Such tests need a way to have the fixture type a password into the logon dialog and still log on through the usual scripted path.

In SetUp the scripted handler for DlgLogon only clears the username edit, types "demo" and clicks BtnOK. It never touches the password field, so every session starts with whatever access an empty password gives. Tests that need champion access, probably the new ones around the DOV options, would otherwise have to script the logon dialog themselves. That would duplicate the fixture's SetUp and make it easy for the two to drift apart.

The fixture header gains an m_password member that a derived test sets before SetUp runs. The lambda then captures this and types m_password into DlgLogonEditPassword only when it is non-empty, so existing tests keep exactly their current keystrokes. The capture is fine because the fixture outlives the scripted interaction. A test should pin down that a subclass setting m_password ends up logged on with champion rights, while the default session stays unchanged.